Reading large data files line by line costs too much time. LineReader::next pays an out-of-line call and the general cross-block logic on every line, even though almost every line ends inside the block already read. Line reading should be as cheap as possible, so that big files (such as a world-sized airport file) parse quickly. Results must stay the same: line numbers, stripped carriage returns, over-long line handling and end-of-stream behaviour.

Today next() lives in the source file and handles every case: a line that spans a block refill, an over-long line whose bytes are dropped up to its end, and the end of the stream or a stop request. The common case is a newline already present between begin_ and end_, and that case does not need any of this. So I keep the existing body as it is, rename it nextAcrossBlocks, and make next() inline in the header. The inline version runs a memchr over [begin_, end_). If it finds a newline and the length is within maxLineBytes_, it bumps lineNumber_, advances begin_ past the newline, and returns the view with a trailing '\r' removed. Anything else falls through to nextAcrossBlocks, which keeps skipped() and the over-long rules in one place. I considered a hand-written byte loop, but memchr is vectorised and needs only <cstring>.

For edge cases: an empty buffer (begin_ equal to end_) gives memchr a length of zero, which returns null and falls back. A line exactly maxLineBytes_ long stays on the fast path, because the check is strict greater-than. The '\r' stripping has to match the slow path. Tests should pin down line numbers, CRLF input, empty lines, lines split across a refill, and a line just over the limit.